The shared test helper that fills in the user-details window always picks the male option. The screenshot tour's person is a woman, so the tour keeps its own near-identical copy of the whole script just to click the female button. That duplicate can drift from the shared one. One helper should be able to enter either gender.

Today enterDetails takes only a name and returns a dialog script for FakeDialogs. The script fills NRIC, name, the three combo lists, class and age, then always clicks optMale and OptMelayu before invoking cmdC2's click. The tour file has enterHerDetails, which copies every step but uses its own need helpers in place of tav::ui::child and clicks optFemale. The only real difference is which gender button gets clicked. So I'll give enterDetails a second parameter naming that button. It is a const char* that defaults to "optMale", which means existing callers keep their behaviour. The lambda captures it and converts it with QString::fromLatin1, the same way the combo-list names are converted.

I'm choosing a button name over a bool or an enum. It matches how the script already addresses widgets by object name, and it lets the tour's call read plainly as enterDetails(g_name, "optFemale"). The captured pointer must outlive the script. String literals do, which is how the tour uses it.

The tour then deletes enterHerDetails and the QLineEdit and functional includes it needed, and moves its "binti" comment to the call site. Running the tour should still show the welcome screenshot for the female user.